The controller header pulls in the full API client, the exception header and the whole models header. That is because it stores the session, tills, cash session, products, suspended carts, scale barcode profiles and cash movements by value, and it defines the till-state struct inline. Every screen that includes the controller therefore recompiles whenever any model or the client changes. The header should name these records only, so that dependents depend on forward declarations. A file that actually reads a record should include that record's own header. The accessors the screens call must stay the same.

Today the header keeps seven records as direct members: session_, registers_, currentRegister_, cashSession_, products_, suspendedCarts_ and scaleBarcodeProfiles_. It also keeps cashMovements_ further down. The inline accessors return them by const reference. The protected TillState struct holds QList<RegisterInfo>, std::optional<RegisterInfo>, std::optional<CashSession> and QList<SuspendedCartSummary> by value. std::optional and a QList member inside a class definition need complete types. So the header has to include models/models.h, and through api_client.h it drags in the client as well. That coupling is the cause: any include of the controller is an include of every model.

One option is to keep the members and include only the specific model headers they need. That still leaves the controller header depending on session, cash movement, scale barcode and suspended cart definitions, and most includers never read them. Instead I'll move these members into a private nested struct Records, held by std::unique_ptr. The controller already does the same with AdministrationState, PurchasingState and the other concern states through unique_ptr members and out-of-line accessors. I'll also forward-declare TillState and define both structs in a new app_controller_records.h, which only the controller's own source files include. The accessors keep their signatures but move out of line into the main source file. They return records_->session and so on. The header can then include api_client_ptr.h, models_fwd.h, and whatever small headers it still needs by value. Cart and the refresh section set stay direct members. product_image.h is needed for default arguments of the product saves, and I'll also add api_timeouts.h and header_list.h. Which of those the remaining declarations actually need still needs checking when I compile.

The unique_ptr to an incomplete type needs the destructor defined where Records is complete. ~AppController is already out of line and calls dispose(), so the source file just has to include the records header. The constructor must also create records_ with std::make_unique<Records>() before anything touches it. Member order matters here. records_ is declared after api_ and before cart_, and it is initialized ahead of the concern states. Nothing that runs during construction may read a record before that. The lifetime of the references the accessors return doesn't change, since Records lives as long as the controller.

Every app_controller_*.cpp that touched a record needs the same rewrite: session_ becomes records_->session and likewise for the rest. This covers loginSteps, resetSessionState, refreshDesktopSection's guards, loadTillState, applyTillState and the refresh loaders. Each of those files also needs api_client.h and app_controller_records.h, because it no longer gets them through the header. Any other file that relied on the controller header to pull in a model definition or the full client will now fail to compile. It has to include the model's header, or the relevant state's header, directly. I'll note that rule in the class comment.

Coroutine return types deserve a look. QCoro::Task<TillState> is declared with an incomplete TillState, which is fine in a declaration. It is only instantiated in the source files that include the records header.

Behaviour should be identical, so the existing controller tests are the check. Login fills the session, tills and products. Logout and resetSessionState clear every record, cashMovements included. A refresh still skips when there is no session. The till choice survives a reload through pickRegister with the previous currentRegister id. It is also worth building one screen that only includes the controller header, to confirm it no longer sees the full models.